The search-index upgrade decides for itself whether a records file needs upgrading and stamps the file's version. That check and the stamp should belong to the code that upgrades records files as a whole, so versioning is decided and written in one place.

Today upgradeFile reads PRAGMA user_version in a statement scoped to a lambda, so it ends before the DROP, since the engine drops no table while a statement is still reading. It returns early when the version is at least fileVersion. Otherwise it drops search_words, recreates the table, gathers every patient's keys, inserts them, builds the index, and finally writes user_version = fileVersion. That makes one step both the judge of a file's version and its writer. The header comment is to say that FileUpgrade runs it only on files that need it, so I am taking both the check and the stamp out and leaving upgradeFile as pure rebuilding work.

The cost is that upgradeFile now rebuilds unconditionally. A wrong caller would redo the keys on a current file instead of skipping it. The caller must read the version in a statement that has finished before this runs, and must write fileVersion inside the same exclusive transaction, so that a failed rebuild leaves the old version. Tests should pin three things. An old file gains the tables, the keys and the version. A current file is not rebuilt. upgradeFile on its own leaves user_version unchanged.